When the published course is opened in the browser from the publish commands and nothing appears, the author gets no word at all. A common case is Chromium started as root, which refuses to run and exits straight away. The author sees a silent failure and cannot tell whether publishing went wrong or the browser did. A browser that cannot show the page right after it starts should produce an error naming the page and giving what the browser printed. A browser that does start must keep running after the program closes, and systems without xdg-open must still open the page.

Today the publish commands view hands the controller `OpenWithDesktop` for both open callbacks. That function only calls `QDesktopServices::openUrl` on the file URL and returns. Qt starts the handler detached, so nothing reports back whether a browser actually came up. The author is told nothing when the page never shows.

I want to start xdg-open myself in a `QProcess` with channels merged, so I can see how it ends and what it printed. Whether xdg-open's exit reflects the browser's own quick failure probably depends on the desktop; the case I care about is a browser that gives up at once. The rule is this: an error shows only when the process does not end normally with code 0, and only within a short window (15 seconds) of starting. An exit after that window is an ordinary close of a browser the author used, and must not raise an error. The message names the page with native separators and appends the output. I trim the output and keep only its last 800 characters, because the tail carries the reason. If the process printed nothing, the message gives the exit status instead. The error goes through the document's `Prompt()`, like other errors there.

The process has no parent, so closing the window does not kill the browser. It deletes itself with `deleteLater` once it finishes or fails to start. The view is held as a `QPointer`, and if it is gone when the process ends, nothing is shown. The lambda keeps a reference to the prompt. I assume the document outlives the view, but that is worth a check. The start time lives in a shared `QElapsedTimer` so the finished handler can read it. If xdg-open fails to start, for example on a desktop without it, I fall back to `OpenWithDesktop`. Other process errors are left to the finished handler. Only the browser callback changes; the other open callback keeps `OpenWithDesktop`. The file needs `QDir`, `QElapsedTimer`, `QPointer`, `QProcess` and `<memory>`.

A test should cover these cases. A command that exits non-zero at once shows one error that contains the path and its output. An exit with code 0 shows nothing. A failure after the window shows nothing. A failure after the view is destroyed shows nothing and does not crash. A missing xdg-open falls through to the desktop opener. Long output is cut to its tail. Driving this probably needs a fake xdg-open early on PATH.